The print command tests have become hard to read and brittle. The Save-as-PDF and CUPS placement checks live in two tests built around a helper on a derived fixture. The offset-refusal cases are split across two loops. Every dialog check clears and counts a list by hand. The Run It test recovers the order of its PDFs by parsing time stamps out of file names. I want the same behaviour pinned down in fewer, table-driven tests. Run It's PDFs should be taken in the order they were actually written. The tests should read as plain statements of what the user sees.

Today PrintCommandTest is a subclass of PrintingTest. Its only addition is PrintAndExpectPlaced. That helper sets printer, text and offsets, prints, rasterises the single resulting page and checks one mark. The mark must be at the printable area's top-left plus the offsets, sized like the picture's dark box at 300/96, and it must decode as Code 39. Two tests call it, one for Save as PDF and one behind REQUIRE_CUPS. RunItTest derives from PrintCommandTest only to inherit that fixture, and it never uses the helper. I mean to make PrintCommandTest a plain alias of PrintingTest. The placement test becomes one table of printer, text, left and top. Each row runs under SCOPED_TRACE, and REQUIRE_CUPS applies only to the "PDF" rows. I will keep the non-PDF file removal and the 2-pixel tolerances. The printable area is then read after the print rather than before.

The refusal test keeps the same steps. There is the missing file, then the three no-barcode cases: nothing generated, "A#B", and an emptied text. Then come the offsets. The four non-numeric cases and the two overflow cases ("19"/"1" past the right edge, "1"/"28.2" past the bottom) now share one table. Each row has left, top, the expected "left|top" afterwards, and a message pattern. That means the numeric message also goes through a regular expression. Its text has no metacharacters, so anchoring it with ^ and $ still means an exact match. The overflow rows gain two checks they lacked before: the title, and the boxes keeping what was typed. I need to be sure the boxes really are left untouched on that refusal, "19|1" and "1|28.2". The printable-area pattern with 197.[23] x 284.3 mm stays as it is.

For dialogs I'd rather use dialogs.Take(), which returns the texts shown and empties the list, than clear and index shown. That needs a look to confirm it behaves that way, since the other tests are moving to it too. One subtlety is in the Run It refusal test. The old code asserted two dialogs after the fifteen-digit run because the last refused case's dialog was never cleared. With Take after each case, only the one new dialog remains, so the expectation becomes 1. The two "Run It is printing a range" refusals collapse into one expectation that prints the joined texts on failure.

The real fragility is in the 8 to 12 run. It sorts the PDF directory by a quillon-DATE-TIME-N.pdf pattern. That ties the test to the naming scheme and to the clock. Instead, Run records printers.LastPdfPath() at each positive pause whenever it has changed from the path before the run and is not yet listed. That yields the files in job order without looking at names. The collected paths live in a pdfs member that Run clears. The test also now checks what was printed, ABC8 through ABC11, and that PdfCount() is exactly 4. That relies on each test getting a fresh PDF directory, which I should confirm. The callback now returns early for zero or negative waits, which keeps the old "wait > 0" meaning.

Smaller cleanups follow. I drop the now-unused kNoBarcodeMessage, <algorithm> and the duplicate include block, and close the extra anonymous namespace that was split in two. I also drop the setEditText(kSaveAsPdf) in the label-sheet preview test. Save as PDF is probably already the printer there, but I should check the fixture's default before relying on it. The QRegularExpression include goes away while the regex is still used, so it must arrive through another header; worth verifying it compiles.

The tests should still pin down these points: no job and no PDF for any refusal; exact dialog texts and title; offsets reset only where they were not numbers; one mark per print at the offset position for both printers; and Run It's four PDFs decoding in order as ABC8 to ABC11.